The JBIG2 test writer cannot yet produce several legal forms of a stream, so the decoder goes untested on them. It has no way to write:

- an immediate generic region whose data length is stored as unknown, the way a streaming writer stores it, including one whose stated height is unknown or too large;
- arithmetic data cut as short as the standard's decoder allows;
- a generic region built from arbitrary given arithmetic bytes;
- symbol dictionaries that retain their coding contexts, or that take over contexts an earlier dictionary retained.

These forms matter for pages of unknown height built from stripes, and for a decoder that reads 0xFF bytes past the end of its data.

Today every segment goes through `AddSegment`, which always stores `data.size()` as the data length. `GenericRegion` always ends arithmetic data with `mq.Finish()`, and for MMR appends only what `EncodeMmr` returns. The typical-prediction contexts are a static table local to `EncodeGeneric`. `SymbolDictionary` never sets the flag bits for reusing or retaining contexts. Its `ArithState` always starts fresh, and nothing survives the segment. So none of the cases I want to test can be written.

For unknown length I give `AddSegment` a flag that writes 0xFFFFFFFF in place of the size; the data itself is still appended whole. `GenericRegion` then has to lay out what the standard expects. The data ends with an end sequence and then a 32-bit row count. For MMR that sequence is two zero bytes, which I append. For arithmetic coding `Finish` already ends with 0xFF 0xAC, and I note that in a comment so nobody adds a second marker. The row count is the bitmap's real height. The region information may state something else: `statedHeight`, when nonzero, overwrites the four bytes that hold the height. That lets a test state 0xFFFFFFFF, or more rows than the region holds.

Some combinations make no sense, and I would rather throw `invalid_argument` than write a stream that tests the wrong thing. Unknown length is only for immediate regions, so an intermediate placement is rejected. A short end drops the marker the end sequence needs, so it cannot be combined with unknown length. A short end is only defined for arithmetic coding, so it is refused with MMR.

The short end itself uses the encoder's `FinishShort`. That leaves off the marker and the trailing bytes a decoder reading 0xFF past the end would supply anyway. jbig2dec does not read such bytes, so the header note lists this as a case jbig2dec cannot check.

`GenericRegionOf` writes given arithmetic bytes as a region. The writer still has to record the bitmap in `regions_`, so I decode the bytes with the test `MqDecoder`. The decode must mirror `EncodeGeneric` exactly, including TPGDON, where a typical row copies the row above. That is why the typical-context table moves to namespace scope under one name both paths share. MMR and unknown length are refused there, since the bytes are taken as given and their length is known. The flags byte carries only the template and TPGDON bits.

For retained contexts I keep a map from segment number to the dictionary's generic and refinement contexts. I fill it after the data is finished when `retainContexts` is set, and set flag bit 0x200. Flag bit 0x100 marks reuse. Then the contexts come from the last import, as the standard says. If there are no imports, or the last one retained nothing, I throw rather than silently start fresh.

Tests should decode each new form and compare it with the same picture coded plainly as one region. Three stripes on a page of unknown height, ended by end-of-stripe segments or not, with regions of unknown length in arithmetic and MMR form, and with a stated height larger than the real one, should all give the plain pixels. jbig2dec is skipped where it is known to differ. The arithmetic-decoder tests should check that short-ended data decodes the same decisions as fully finished data.